When a headword's direct translations all share the same sense, for example when a source lists them without any order, they are ordered only by pivot witnesses and then by commonness. A reversed source often shows plainly which of those words really means the headword: it gives the headword back as its first sense for one of them and only as a late sense for another. That evidence is ignored today, so a very common but loose word can come before a close match. Direct rows in the same sense should also reflect how well a reversal confirms them.

At present `RankTranslations` stable-sorts direct rows by sense, then by more pivots, then by higher commonness. The reversed rows in `RankingInput` carry their own sense and a `viaMainForm` flag, but nothing links them to the direct rows with the same text. The reversed evidence only feeds the reversed and pivot tiers, never the order inside a direct sense. This matters most for sources whose entries carry no real order. The importer seems set to give every translation of such a source sense 1, so ties inside one sense become common, and pivots and then commonness decide them.

I plan to give each `DirectTranslation` a `reversedSense`. While building the ranking input, after the reversed rows are collected, I fold them into a map keyed by the lowercased text (`LowerCopy1254`) that keeps the smallest sense for each text. I count only rows that arrive through the headword's main form, because a reversal through a capitalised form such as "Almak" stands for another word. Each direct row then takes the matching sense, or 0 when nothing matches. In the sort comparator this key comes after pivots and before commonness, so pivots still outweigh it. I compare `reversedSense - 1` as unsigned, so 0 wraps to the largest value and unconfirmed rows sort after confirmed ones without a separate branch. Commonness then breaks the remaining ties, and the stable sort keeps source order below that.

Tests should pin the order of the keys. A row with a pivot comes first even when it has no reversal. Next, rows with a better reversed sense come first, and among equal reversed senses the more common row leads. A very common row confirmed only at a late sense comes after those, and an unconfirmed row comes last even though it is common. A builder test should check that matching ignores letter case, that the best of several reversals of the same text wins, and that a reversal through the capitalised headword is ignored.